The gump decoder and the land-tile and static-item art decoders each carry a near-identical copy of the same cache lookup, index search, patch-file selection and decode logic. A fix to one copy can easily miss the others. The lookup should live in one place without changing any decoder's behaviour.

Today DecodeGump, DecodeLandTile and DecodeStaticItem each do the same steps. They return null when the id is past the cache size and return the cached slot if it is filled. Otherwise they find the ImageEntry in the index and read from patchFile when entry->patched is nonzero, else from the main file. They then run a format-specific buffer decoder, build the image with MakeDecodedImage and store it. The only differences are which cache, index and file they use, which buffer decoder they call, and the mask bytes per pixel (1 for gumps and land tiles, 4 for static items). I'll pull this into one shared template in the header. The format-specific parts become parameters, and the buffer decoder is passed in as a function pointer.

The art decoders still check kFirstStaticArtId first, before the shared cache-size check. The order of checks is the same as before, and both still return null, so results are the same. The new helper must not touch `age`, just as the copies it replaces did not. Tests should cover these cases: an id past the cache, an empty index slot, a failed decode, the patched-file path, and getting the same cached pointer back on a second call.